The aim-settling step gives no account of what it reached. After it runs, a caller can read the editor and the report, but not the settled mesh's figures: the total excess beyond the aims, how many vertices stay beyond an aim, how many end up unattached, and how many were bound. Callers and tests need those figures, taken from the mesh that was kept, to judge or weigh the outcome.

Today settleToAims keeps the best editor state and report. When a trial scores better it stores best, bestReport and bestScore and goes on. The excess per vertex, the loose count and the bound model are all in hand at that point, but they are dropped. I'll add an output struct as the first parameter and fill it in exactly where best is updated, so the figures always match the state that is kept rather than the last trial. The fields are the excessSum of the excess, the loose count, the model's renderVertexCount, and the number of vertices whose excess is above 1.0, the same test the thrown list uses. Filling the struct beside the best copy is simpler than binding the mesh again after settling to measure it. It also covers the case where no edit is kept, as long as the starting state goes through that same branch, which I still need to check.

letGoWeight moves into the header next to the struct so that callers can weigh loose vertices the same way the settling does. Every caller of settleToAims has to change to the new signature. Tests should check that the result agrees with the kept mesh, and that the changed per-file bounds still pass.